When a stored parameter in CONFIG holds text that cannot be converted to its declared type, the parameter reader pops up an "Erro" box by itself and then aborts silently. Code that reads settings outside any window, or that wants to fall back and keep going, cannot do so. The reader should instead report the failure with the operator's message and show nothing. The window that asked for the setting then decides how to tell the operator.

Right now LerParametro, when converte fails on the stored text, calls ui::dialogs().error with caption "Erro" and the text "Erro de leitura de parâmetro da função LerParametro()", then throws ui::SilentAbort. The database layer depends on the UI dialog service and error headers for this. Callers such as the sale screen, which only want a column number with 0 as a fallback, cannot tell this failure apart from any other abort. I'll give the reader a dedicated exception, derived from std::runtime_error, that carries the same message and exposes it as a QString. That drops the UI includes from the parameter code. I'm not returning a status flag because the reader already throws DatabaseError for other failures, so an exception fits the style.

The box still has to appear, just once per read and from the caller's side. ArmazemVenda::colunaConsultaProdutos takes an optional out-parameter for the message. A free helper in the product search shows it. FormShow and abrePesquisaProduto both call that helper. In the data module test I'll catch the new exception, check its mensagem() text, and assert that the dialog call count is unchanged.